CSV import gives a weak progress report. It should name each kind of data as it starts, such as "Processing facilities ...", "Processing facility IDs ..." and "Processing contact links ...". On large files it should also report a running row count every hundred rows, written with a thousands comma, such as "Processed 1,000 facilities ...". Then users can see that a long import is still moving. This behaviour needs a test.

Today the test services keep only the last progress message. SetProgressMessage overwrites lastProgress and drops the operation name. So a test can check just the final message, never the sequence the import reports. To check that each kind is named and that a count like "Processed 1,000 facilities ..." shows up mid-read, TestServices has to record every call. I'll change it to push "operation: message" onto a progress vector. Keeping the operation ("Import") in the string also shows the messages go to the right operation. Any test that still reads lastProgress will need updating, so I'll check for that.

The new test writes 1001 facility rows with distinct record IDs. That is enough to pass 1,000 and cross the comma boundary, and it is not a round hundred. It asserts that the read returns "ok", that the start messages for facilities, facility IDs and contact links appear, and that "Processed 1,000 facilities ..." appears. It also asserts that all 1001 rows land in Facilities, so throttling the progress cannot drop the last partial hundred. I check presence with std::find, which needs <algorithm>, rather than exact order. That leaves intermediate counts free to change.